A bank text that opens an element and never closes it, such as `<div style="display:none">`, passes through the page sanitiser unchanged when nothing in it is dropped. The open element then swallows the rest of the page. The bank tool says nothing about it. Texts can also nest thousands deep or run arbitrarily long. Pages should close whatever a text leaves open. They should cap absurd nesting and cut over-long texts with a visible note. The bank tool should warn about unclosed tags and refuse any field over the byte limit, naming the line.

Right now `Sanitiser::inspect` decides between keeping the text verbatim and rewriting it from the gumbo tree. It rewrites only when something is dropped, such as a disallowed tag, attribute or comment, when a kept attribute value contains '&', or when a '<' in the source starts a tag the tree does not account for. An element left open is none of those. Gumbo closes it quietly in its own tree, but the original bytes go to the page. That `<div>` stays open and everything after it on the page lands inside it. So "keep as is" has to require that the text is whole: every kept element was inserted normally and has its own end tag. Void elements are allowed an implicit end. When that fails I rewrite. If the author left the element open and the parser did not invent it, I record its name in a new `closed` list so the bank tool can warn "标记未闭合". Parser-made elements like tbody or reconstructed `<b>` copies are not the author's to close, so they stay out of the list.

Both the inspection and the writer recurse once per nesting level. A hostile or broken text can nest as deep as it has tags, so I am turning both into explicit stacks of `Frame`s. The writer's frame carries the end tag to emit when it pops. While I'm there I'm capping the kept depth at 32. Beyond it, an element is written as its content only, except void elements other than `col`. A table opens only if its cells still fit, three levels below it. Otherwise text ends up directly in a table and the next parse moves it out.

Once I rewrite more often, I need the written form to parse back to the same tree. That is not guaranteed. It breaks when the parser foster-parents out of tables, runs the adoption agency, reconstructs formatting, or when I unwrap an element that had element children. Any of those can leave nestings like a heading inside a heading. I also track document order of original tag and text positions, because moves are not always flagged. When the tree is reshaped, `sanitiseBankHtml` re-sanitises its own output until it is stable, capped at 8 rounds. If it never settles, the whole text is shown escaped, with "无法整理的标记" added to the dropped list. I am choosing iteration over trying to predict every reparse quirk.

The stray-tag check gets two fixes. First, `markTag` currently marks only the first byte of a tag. So a '<' inside an attribute value, such as `title="a<b"`, looks like a stray tag and triggers a rewrite and a warning. Marking the whole tag span fixes that. Second, a '<' as the very last byte would join onto whatever the page writes next, so that forces a rewrite too. The `markTag` bounds check also has to become start plus length against the size.

For length, `exceedsBankTextLimit` compares against `maxBankTextBytes`. It skips the UTF-8 conversion when three bytes per UTF-16 unit can't exceed the limit. `safeBankHtml` cuts over-long text at a character boundary by stepping back over continuation bytes. It sanitises the prefix and appends the truncation note after the sanitised output, so a half tag cannot swallow the note. The bank tool calls the same predicate in `readField` and `pageText` to refuse over-long fields. `SanitisedHtml` gains a third member, so every return site changes. The header probably needs the constant and the two new functions declared, and page building should probably call `safeBankHtml`; both still need a look.

Tests should pin down several things. The tool warns with the line for `<div …><b>` left open, and does not warn about `a<b` inside an attribute. Fields one character over the limit are refused with the byte count, and a field exactly at the limit is accepted. On the page, an open div gets its closing tag. A 100000-character text is cut to 21845 three-byte characters followed by the note.